Decoding a transfer record asks the board's owner for the page's full geometry (width, height and bytes per pixel) just to get the bytes per pixel. Transfer decoding should depend only on the pixel format the pid encodes. A pid with no pixel format must still be reported.

For each transfer record, transfer_row calls board.owner->page_geometry(pid, &w, &h, &bytesPerPixel) and fails with "transfer record at 0x%08x for pid 0x%x without a pixel format" when that returns false. Only bytesPerPixel is used afterwards, and w and h are filled and ignored. So each record makes a call out through the owner for data the decoder mostly drops. The error text also says the check is really about the pixel format, not about the page. Since the decoder is being tightened elsewhere (NOP runs counted in one go, word inlined), the lookup should stay local to the board. I'll take bytesPerPixel from the pid's pixel format, using a pixel_format_of_pid helper; I still need to confirm it exists and how it handles unknown formats. A zero result counts as "no pixel format", and the same error is reported.

One difference needs a look. page_geometry may have returned false for reasons other than a missing format, such as no page being known for the pid. Those records now pass, so I should check whether any caller relied on that. The format value (pid >> 13) is still computed the same way. Tests should cover two cases: a pid without a pixel format still gives the exact error and makes transfer_row return false, and a valid pid decodes with the correct bytes per pixel.